The channel editor leaves users guessing. Greyed buttons such as Add, Delete or Move Up give no reason for being greyed. The list's popup menu does not show the usual Ctrl+C, Ctrl+X, Ctrl+V, Del and Ctrl+A keys, and those keys should work on the list directly. A receive frequency outside the radio's bands is quietly pulled to a band edge with no word about it. The captions in the Channel and Analogue boxes start at uneven positions, and not every slider shows its value. Each of these should explain itself on screen.

Today the channel form disables its list buttons at the right moments. A full list of 1000 records greys Add and Insert, and the existing test checks that. But a disabled button's tooltip names no reason, so nothing tells the user why. I want each disabled button's tooltip to name the reason, such as "The list is full." or "Select one or more records first." Buttons that already have a tooltip keep it and get the reason on a new line. Move Up reads "Move entry up by 1 place" and then "The first record is selected." when row 0 is selected. When a button is enabled again the reason has to disappear: Delete goes back to an empty tooltip, and Move Down goes back to its plain text. I'll extend the full-list test to cover the empty selection and then a click on row 0, because the reason has to be recomputed on every selection change, not set once.

The keyboard part rests on the list view gaining a command layer: the view reports whether a command is available and runs it. The main window is also getting a menu bar with an Edit menu, so the same commands will be reachable from several places. The popup menu's copy, cut, paste, delete and select-all items should carry the standard key sequences, so the shortcuts appear in the menu. The list should handle those keys itself rather than relying on the view's own cell copy. The test selects rows 1 and 3 and copies them. It then clicks row 0 and pastes, and expects the pasted pair at the end as "Ch 2" and "Ch 4". Paste refreshes through a queued call, so the test has to process events before counting rows. Cut on row 0 must remove it, and pasting it back appends "Ch 1" as row 6. Select all must select all 7 rows and update the title to "Channels  used 7 of 3000  7 selected ". No prompt may appear at any point.

For frequencies, the field already clamps values. On the MD380, 145.5 is stored as 400.00000. I'll add a note label beside the field that states "limited to the radio's band 400-480 MHz" whenever clamping happens. The UV390 has a second band, so 145.5 is stored unchanged there and the note must stay empty, while 999 clamps to 480.00000 and shows the note. The label stays visible even when empty, so the layout doesn't jump as the text comes and goes. Selecting another channel clears the note, since it belongs to the entry that was edited.

The layout test checks where the caption text starts, not where the label widget sits. Some captions probably pad with leading spaces, so I measure the pixel advance of those blanks and add it to the label's x. Only visible, non-empty labels near the left edge (x no more than 40) count as captions. The Channel and Analogue group boxes must each yield a single start position.

Every slider named with "TrackBar" must have a sibling named with "Label" in its place, holding a non-blank value. If any slider lacks one, I'll add it and keep it in step with the slider's value.

Other places need attention too. The main form needs its Edit menu wired to whichever list has focus. The list view needs sensible defaults for lists nobody gave commands: select-all only in multi-selection modes, and delete only when someone listens for it. The band combo boxes elsewhere become read-only. Those pieces have their own tests. This file only covers what the channel form itself shows.